Opening a recording reads whatever sits at the path, so a FIFO or device node named like a recording can hang the reader forever. Recordings should open only when the path is a regular file. A byte source that reads from bytes already in memory is also needed.

Right now the FileByteSource constructor builds m_file straight from the path and opens it ReadOnly and Unbuffered. Nothing checks what kind of file is there, so a FIFO on a card that looks like a recording would block the first read with no way out. The driving-log reader, the profile loader and the encryption check are getting the same guard through the shared OpenRegularFile helper in platform/SafeFile.h. I'll use that helper here too, with Links::Follow, and keep the same open flags. Sharing it keeps the regular-file test in one place rather than repeating a QFileInfo check in every reader. IsOpen should still report failure as it does now, because the file just stays closed, but I still need to confirm that.

I'm also adding MemoryByteSource, declared in the header over a std::span that it does not copy. Its ReadAt rejects any range that RangeInside refuses, then calls memcpy only when the length is positive, which skips the zero-length case with a possibly null data pointer. Tests should cover three things: a FIFO path gives a source that is not open and does not hang; MemoryByteSource reads at the exact end of its bytes; and a read past the end fails.